The machine-configuration build does not read the module's feeder setup yet. The feeder step and the place-sequence count check are empty, and the data check counts no placements for a module. The feeder setup carries a reference list that can be much longer than the shared item buffer, so reading it the usual way would cut it short. The feeders should be read in full, with the whole reference list. A module with too many place sequences should stop the download after the module data, and the lane totals should count real placements.

Today ItemTableReader::ReadItem always reads into a buffer of m_options.bufferSize bytes. It clears that many bytes, passes that size to JobIfLocalGetItemValue and ends the text at bufferSize - 1. ReadTable reads every entry into the same value buffer and passes it to the setter. That works for short items. A feeder's reference list is a tab-separated run of ids, and the new test builds one of 2001 of them, so it would be cut at the common size. The count check would then see a wrong total.

I will split ReadItem into a sized form, ReadItemInto, that takes the buffer and its size. ReadItem keeps its signature and forwards with bufferSize, so existing callers behave the same. A size of 0 now returns 0 before memset, which avoids writing past the buffer. In ReadTable, an entry whose id equals the new largeItemId option is read into the caller's largeBuffer, but only when largeBuffer and largeBufferSize are both set. The setter gets that same buffer. I prefer this to raising bufferSize for every table: the common buffer stays small, and only the one item that can grow pays for it. A caller that leaves the option at its defaults keeps the old behaviour. The large buffer is still cut to size - 1, so the feeder unit needs to size it for the longest list it accepts.

Other parts change too. The machine config fills in PriMakeFeederData and PriCheckTotalPlaceSeqCount in place of the null steps. The data check engine asks the feeder unit for its total. A test should pin two cases: a two-id list reads a total of 2 with "CreateFeederData PrgOK" traced, and a 2001-id list fails with "PrgNG2_1", leaves no feeders and never reaches the nest step.